The element picker dialog's header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of being indented. Bring the header in line so automated formatting checks pass and future diffs stay clean.

The header declaring the `ElementPicker` dialog includes "model/theme.h" before "model/element_additions.h". That breaks the sorted-include order the formatter expects. The `public:`, `public slots:` and `private:` labels also start at column zero, while the project style probably indents access specifiers by two spaces inside the class body. This is a purely mechanical fix: swap the two includes into alphabetical order and indent the three specifiers. No declarations, signatures or comments change, and `kInstructions`, the accessor methods, `reject()` and `add_clicked()` keep their meaning.

I could hand-edit other things while I'm here, but keeping this strictly to what the formatter would produce avoids mixing behavioural changes into a style cleanup. Other headers probably need the same treatment, and that still needs a look. Nothing here calls for a new test. The build and the existing tests should pass unchanged, and a format check should now come back clean for this file.